The local devnet's REST API has no way to list the authz grants an account has given. The wallet now has a grant flow for miners, with form, confirm and result screens, and the devnet needs to answer the Cosmos authz query that lists grants by granter. Today that path falls through the routes and finds nothing. The wanted outcome is that querying the grants-by-granter path for an address returns that address's grants, in the shape the real chain uses, so the wallet can be checked against the devnet end to end.

RestApi::route matches a set of fixed path prefixes, such as validatorsPath, and passes the tail of the path to a handler. Nothing handles "/cosmos/authz/v1beta1/grants/granter/", so a wallet that asks which grants it has given gets no answer from the devnet. The ledger already keeps a grants collection of AuthzGrant records with granter, grantee, msgTypeUrl and expiration, so only the REST side is missing. I'll add a prefix constant and a single() match that sends the tail to a new handler, in the same style as validator().

The handler checks the address with accountArgument, the way other account routes do, and returns that error when the address is bad. It then filters the ledger's grants on an exact granter match. Each entry follows the authz JSON shape: granter, grantee, and an authorization object typed as GenericAuthorization that carries the msg type URL. When the expiration string is empty it goes out as JSON null, since the real chain leaves it null for grants that never expire. I won't page the results. A devnet holds few grants, so next_key is always null and total is the count as a string, which matches how Cosmos encodes uint64 values.

Tests should check three things. A granter with no grants gets an empty array with total "0". Grants given by other accounts are left out. An expiration that is present comes back as its string, and a missing one comes back as null. An invalid address should get the error that accountArgument reports.